When a database server freezes (the host stops answering, or a statement waits on another client's table lock), the program hangs with no bound. Windows, list pages running on their own connections, and commits can wait forever, and the user gets no explanation. Every statement should fail within a bounded time and give a plain reason. The connection should come back afterwards, on another cluster node when there is one. Heavy work such as the index tool's folding needs a much longer allowance. Tests need to be able to shorten these waits through environment variables.

Today baglan1 is opened with only CLIENT_COMPRESS and a connect timeout of 4 or 10 seconds. There is no read or write timeout, so a server that accepts a statement and then goes silent keeps the driver waiting forever. The clones are opened separately. readOnOwnConnection and the index tool's "dizin" connection call cloneDatabase and open it without the strict session setup. The index tool even clears the options entirely. So each path ends up with its own limits, and none of them has a statement limit.

I want one place that builds the driver options for every connection. It would hold the connect timeout plus MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT set to the statement budget, with compression optional. I'll keep two budgets. Normal is 30 seconds for the windows' work. Long is 600 seconds for folding and the archive tool. Both can be overridden once through KARDELA_DB_TIMEOUT and KARDELA_DB_LONG_TIMEOUT so tests can use 2 seconds. The connect timeout must never exceed the statement timeout. The session setup moves into openStrict, and openOwnConnection combines cloning, options and the strict session. That way list pages and the tool get the same strictness as baglan1.

The awkward part is that when the read timeout expires, the MySQL driver reports only 2013 or 2006, the same codes as a cut connection. I don't want to parse driver text. Instead I'll time each statement with a QElapsedTimer and read the timeout back out of connectOptions(). If the failure came after at least 90% of that timeout, I reclassify it as a ConnectionError with its own code, kardela-timeout, and a Turkish message saying the server did not answer within N seconds. The same classification has to cover exec, execOn, readOnOwnConnection and the commit in commitOutermost. readOnOwnConnection gains a QSqlError overload so callers can see the code. countOnOwnConnection passes nullptr, and that becomes ambiguous between the two overloads, so it needs a cast.

Retrying is where a timeout differs from a loss. Asking the same silent server again just doubles the wait. So mayRetry allows a timed-out statement to run again only when another server is configured and the statement is repeatable, and repeatable allows a timed-out transaction to run again only when another server is configured. After a timeout the handle is dropped right away: close it, emit connectionDropped, reset the transaction depth and bump g_generation so any open ReadSnapshot knows its transaction is gone. Closing only sends a goodbye and doesn't wait on the frozen server. Error 1180, a commit refused by a node cut off from the majority, is grouped with 1047 as nodeRefused. Before a transaction is repeated, a refusing node is left so that the reopen moves to another server. I'll also emit a new reconnecting signal wherever a reopen starts, so the UI can show it. I'll count open snapshots through inReadSnapshot so callers know when reads have to stay on baglan1.

There are edge cases to watch. If a statement legitimately runs close to the timeout and then the connection drops, it gets labelled a timeout. That is acceptable, since the effect is the same. A commit that times out is still uncertain, so it stays on the marker-row path. The tool must call setBudget(Long) before Db::open, because the options are fixed at open time.

Tests should pause the server process, and separately hold a table lock from another client. Then run a read, a write and a transaction on baglan1, plus a read on an own connection. Each must fail within the timeout plus a margin, with a readable reason, and the connection must work again after the server resumes.